When a version-5 file is written and read back, a model that has no node attribute but carries user properties does not reliably come back with those properties. In version 5 a bare node and a null of the neutral size 100 are written alike, and the reader turns both into bare nodes. The user properties therefore have nowhere to stay. That model should come back holding its user properties, in both binary and ASCII form, with no warnings. Bare models without user properties, and neutral nulls, should still read as bare nodes, as they do now.

On write, version 5 gives a node without attribute the same form as a null of size 100. On read, the importer probably sees a null of that neutral size and makes a plain node with no attribute. That matches what was written for a bare node. I infer the cause from the test I plan: a model's user properties need a node attribute to stay with, so once the reader drops the null, the properties on "Holder" are probably lost or not attached. I still need to confirm where the reader files them.

The format cannot tell a bare node from a neutral null, so the writer cannot mark the difference. I also don't want to read every neutral null as a null, because that changes what bare nodes come back as. The narrow rule is this: if a model that would read as bare holds user properties, keep it as a null of size 100. Otherwise keep the present behaviour. One edge case follows from that. A written neutral null with no properties still reads back bare, which is acceptable because it was indistinguishable on disk. A model with properties always gains a null, which the written form permits.

The writer side needs a look too. When it lists a node's user properties it should not create wrappers for the node's own properties. A wrapper that was already made should also stay out of the UserProperty table. The expected Animated list is "Lcl Translation", "Lcl Rotation", "Lcl Scaling" and then the user channel. The host importer must still turn those user properties into attributes for a version-5 transform without a shape, the same as from version 6, so that path needs checking as well.

The test loops over both forms, binary and ASCII, and for each one writes three models: a bare "Holder" with an animatable Real "amount" and a Bool "flag", a plain "Bare", and a "Neutral" null of size 100. After reading back, it requires zero warnings. "Holder" must have a null of size 100 and both properties findable by name. "Bare" and "Neutral" must have no node attribute. Only the assertion that "Holder" has a null reports the form.